The vehicle import benchmarks still build the car-type and area editor windows before they run, and they include the editor window headers for it. The import should no longer need those picker windows for its lookup tables, so the benchmarks should stop depending on them. They should set up only the application and the message box that the import's windows use. The point is that the benchmarks measure import work alone, without creating editor windows. Every benchmark entry point that prepares this setup should keep working exactly as before.

Today a helper named MakePickers prepares the benchmarks. It holds three function-static pointers, for a TFormCarType, a TFormArea and a TFormMsg, and returns early once the car-type pointer is set. On the first call it calls Application(), creates all three forms and assigns them to the globals FormCarType, FormArea and FormMsg. Its comment says the import copies its tables from these picker windows. ReadAndCheck, BM_PreviewGuiSlice, the static initialiser in CheckedPreviewRows and BM_CopyTablesOnGuiThread all call it before doing anything else.

If the import gets its lookup tables some other way, the two picker windows are just leftover setup. They cost construction time, and they keep the file tied to the editor headers. I still need to check that LookupTablesOf and the import's checking code no longer read FormCarType or FormArea. If anything still does, dropping the windows would leave those globals unset when a benchmark runs, which probably means a crash rather than a clear failure.

I will narrow the helper to what is still needed: the application and the message box. I will rename it MakeApplication so the name stops promising pickers, and update its comment and all four call sites. Deleting the helper outright is not an option, because the import's windows still use FormMsg. Calling Application() inline at each site would spread the once-only guard around the file. One detail matters here. The early-return guard currently tests the car-type pointer, and that pointer is going away, so the guard has to test the message-box pointer instead. Otherwise the helper would build a new TFormMsg on every call. With the pickers gone, the includes for TFormArea.h and TFormCarType.h can go too.

To verify, every benchmark should run to completion. That includes CheckedPreviewRows, whose static lambda runs the setup inside an initialiser. The tables returned by LookupTablesOf should still be populated without any editor window existing. ReadAndCheck's row checking should still produce the same results it does now.